The all-station monitor journey test checks that unlinking station 2 and linking it again leaves its pane blank until the drive answers. But it just waits a fixed second after Unlink and assumes polls went by without station 2. It never checks that station 2 was actually left out of the poll, or that stations 1 and 3 kept being polled. Nor does it confirm that the monitor, Unlink and Link write nothing to the drive. The test should prove both from what the drive itself received, not from a timed pause.

Today the test starts fvdrive through `DriveProcess` from the e2e helpers and exports its link through `FV_PORTS` by hand. In `relinkedStationIsBlankUntilTheDriveAnswers` it clicks Unlink on pane 2, sees the bus field empty, and then sleeps for 1000 ms with a comment saying polls go by without station 2. That sleep proves nothing. If the monitor kept polling station 2 after Unlink, the test would still pass, because it only looks at what the pane shows. A fixed sleep is also weak on a slow machine, where a second may not cover even one poll cycle.

The drive already keeps a frame log, and the journey support has a `journey::Drive` that reads it. It offers `Writes()`, and another test uses that to assert the drive is never written to. I want a per-station request count next to it. `Drive::Requests(station)` counts lines in frames.log that contain " rx :" followed by the station number as two uppercase hex digits. With that I can turn "polls go by without station 2" into something I can actually check. I'll switch the fixture to `journey::Drive`, which probably handles the port environment itself, since the other journey tests construct it without setting `FV_PORTS`. I still need to confirm that before dropping the `qputenv` line and the `DriveProcess` include.

After Unlink, I record how many requests stations 1, 2 and 3 have had. Then I wait with `QTRY_VERIFY2_WITH_TIMEOUT` until stations 1 and 3 have each been asked at least twice more. Two rather than one means at least one full poll cycle has certainly passed after the click, even if the first new request was already in flight. The timeout is 10 s so a slow run doesn't flake. The failure message prints the counts before and after, so a stalled poller can be told apart from a miscount. Once that holds, station 2's count must be exactly what it was.

There is an ordering edge. Station 2's count is taken after the click, so a request already sent just before Unlink can't wrongly fail the test. A request sent after the snapshot would mean Unlink didn't take effect, which is exactly the failure I want to catch.

After Link, the existing checks stay: the pane is blank at once, then shows "310" and "000.00" once the drive answers. I add that station 2's request count has risen above the snapshot, so the values came from a fresh poll and not from somewhere else. Finally, I snapshot `Writes()` at the start of the test and compare it at the end. Unlink and Link are the program's own bookkeeping and must not touch any register. Comparing against the snapshot rather than an empty list keeps the check independent of anything `init()` or earlier steps might have logged.

The header comment should now say that a station that is unlinked and linked again is not polled meanwhile, and that the monitor writes nothing to a drive. No other part of the file needs to change, apart from the include of support/Journey.h and dropping the `using fv::e2e::DriveProcess;` line.